When the program starts from the copy an interrupted install kept beside its application folder, and something else has taken that folder's place, the start is handled badly today. The program runs without knowing it is that kept copy. It also looks for the swap helper next to its own binary instead of inside the bundle it ends up using. After a restore moves the folder, that path no longer points anywhere. Such a start should still run as the kept copy, know where both copies are, and install nothing. The helper path should always follow the bundle actually in use.

Today `standard()` takes `AppBundle::main()` as the bundle. If there is none, developer mode is off, and the canonical program path ends in `/usr/bin/<name>`, it calls `Updater::restoreAppFolder` on the folder three levels up. If that succeeds, it uses the restored folder as the bundle. If it fails, the bundle stays empty and the program carries on as if it had no bundle. The helper path is always `applicationDirPath() + "/orbell-exchange"`. After a successful restore the copy has been renamed back into place, so that directory is stale.

I'll move this into `placeProgram(programPath)` so a test can run it against any path, not only the real application. The bundle comes from `AppBundle::containing(programPath)`. If a restore fails because `Updater::appFolderTaken` reports that something else stands at the folder's place, I read the kept copy with `AppBundle::readAt`. That reader skips the suffix check which `at` now does on its own, because the kept copy's name does not carry the bundle suffix. In that case I record the taken folder in `takenAppFolder`, and only when the read actually produced a bundle. The environment's comment already says such a copy reports where both copies are and installs nothing. The updater probably still needs a look to make sure it honours that. The exchange tool is then derived from the bundle path when there is a bundle, and otherwise from the program's own directory.

Edge cases are a restore that succeeds, a folder that is taken, and neither. In developer mode I still never touch a kept copy. Tests should pin down that a failed restore keeps both copies in place. They should also check that a start from a kept copy still reaches the helper inside the bundle, so the swap still happens in one step.